When a person's NOTE or SOUR line points to a record the file does not contain (for example "1 SOUR @S9@" with no "0 @S9@ SOUR"), the import keeps the bare reference as the person's note or source text. The export then writes it back as the text "@@S9@@", which is wrong data and different from what the file said. Such a dangling pointer should not become text. Its line, including any PAGE beneath it, should be kept as it was, and the import report should name the person and the line. A genuine text that begins with "@" (written "@@N7@@") must still import as a text.

Today a person's NOTE or SOUR value that looks like a pointer is put into Notes or Sources and replaced by the record's text when a record with that reference exists. If no record exists, the reference stays in the field as if the user had typed it, for "@S9@", "@n9@" and "@N9@" alike. The export then escapes it into the text "@@S9@@". The cause is that the import never checks a pointer that fails to resolve. It falls back to treating the pointer as literal text.

I check once the second pass is done, by calling a new step in ReadGedcomImport after SecondPass and before xrefs is cleared. By then every NOTE, SOUR and media record in the file is known, so a pointer to a record that appears later in the file is not mistaken for a dangling one. The people's pointers are gathered into a list during reading, each with its person, whether it is a note or a source, its reference, and whether its line is already kept, as it is for an event's citation. That gathering is a separate piece I still have to wire in where the values are read. For each pointer that matches none of noteTexts, sourceTexts or mediaRecords (the last looked up by UpperReference), I remove the line from the field that equals the reference exactly, along with its CRLF. A reference inside running text, such as "see … and @N9@", is left alone. I do not simply drop the line, because that would lose its PAGE or _QUAY. If the line is not already kept, and the tag tree does not already hold a top-level line with the same tag and a value equal apart from case, I append it there. That keeps the pointer a kept line, which the export leaves out with a finding rather than writing it as text, while avoiding a duplicate line. Each case is reported under "GedcomPointerWithoutRecord" with the person's _KGREF, or the formatted name, and the tag plus reference.

"@@N7@@" unescapes to "@N7@", which looks just like a pointer. So the line reader has to remember that the value began with "@@" and must not register such a value as a pointer.

Tests should pin down several things. Own texts and resolved records stay. The dangling SOUR keeps its PAGE in the tree. An event citation stays kept. Every case appears in the report. The export never contains "@@S9@@" or "@@S8@@" and still writes "1 NOTE @@N7@@". The older expectations for "@S9@", "@n9@", "@N9@" and the long NOTE reference change to empty fields.